Two journal tests each work out by hand where the fourth record of a table sits in the file. Each copies the same byte arithmetic: it reads the header size from bytes 8–9 and the record size from bytes 10–11, then adds an offset for records skipped. The copies can drift apart, and a reader has to decode the arithmetic to see that both tests mean "record 4". I want one shared way to ask where record n lies and how long it is. The tests should then say which record they mean, by number, and keep their current behaviour.

In AHotJournalThatKeptAppendedRecordsWholeIsStillTakenBack and AnAppendedSlotIsTakenBackWhenItHoldsNoWholeRecordAndLeftWhen, the test reads the header size and record size from the raw dbf string. Each value is little-endian, from bytes 8–9 and 10–11, cast through unsigned char so high bytes are not sign-extended. The record's start is then headerSize + 3 * recordSize. The constant 3 is really "the fourth record, zero-based", and nothing in the code says so. One test wants the record's bytes. The other wants the start offset so it can check the name at at + 1 and later replace the record in place.

I'll add a small free helper near the existing journals() helper. It takes the file bytes and a 1-based record number and returns the start offset and the record size as a pair. Both callers need both values, so returning the pair and unpacking it with a structured binding keeps the call sites short. A helper that returned only a substring would not fit the second test, which needs the offset to call replace. I choose 1-based numbering so the call reads recordPlace(dbf, 4), which matches how the journal entries already name record 4. The offset becomes headerSize + (n - 1) * recordSize. Passing n = 0 would wrap around through the unsigned subtraction. That is acceptable in a test helper that is only ever called with a real record number, but the comment should say 1-based. I keep the unsigned char casts exactly as they are.

No behaviour should change. For n = 4 the helper gives the same offset as the old code, and the existing assertions that "dan" appears at the expected place stay in both tests and guard against an off-by-one.